The vectorised exact-ray kernel runs the full stretch peak for every one of its near steps on every W-cell block, even where the terrain on that stretch sits far below the sun line and cannot shade anything. It also keeps working after every lane in the block is already known to be in shadow. This costs time on large rasters. The kernel should skip that needless work while producing exactly the same shadow marks as the scalar own-line walk. Whichever path handles a cell, its result must be identical.

Right now the near-step loop in `exact_rays` does the same thing for each j below `kNearSteps`. It samples Q with `sample<kHoles>`, loads the six corners of the P and Q rows inline as arguments to `stretch_peak`, and ORs `oo > h` into `over`. Nothing is skipped. When the stretch's six corners are all well below the sun line at Q's distance, the answer is bound to be "not over", so the quadratic peak work is wasted. The loop also carries on after every lane of `over` is already set, and further steps cannot change a mask that is already full.

The scalar `own_stretch` is getting a shortcut. When `dt >= 0` and `corners_top(...) + slack <= h + j*dt`, it returns -infinity without testing the stretch. The vector kernel has to apply the same test. If it doesn't, the scalar and vector paths could differ by rounding on borderline cells, and the marks would depend on which path ran. I load p0..p2 and q0..q2 once into locals, since the test and `stretch_peak` both need them. I skip step j only when no lane passes, that is when `bits(corners_top(...) + vslack > h + rise[j]) == 0`. A per-lane blend would save nothing, because any lane that needs the stretch forces the whole computation anyway. Lanes that could have skipped still get the full result. The slack is chosen so that the full test gives the same answer there.

The rise has to match the scalar `j * dt`, where j is Q's step. In the kernel, loop index j works on `qrows[j] = g[r - dr*(j+1)]`, so I precompute `rise[j-1] = splat(j * f.dt)` inside the setup loop, which uses 1-based j. That makes `rise[j]` equal (j+1)·dt in 0-based terms. The `dt >= 0` guard stays as in the scalar version. With a descending sun line, the line at Q's distance is no longer a lower bound along the stretch. A few edge cases matter. Holes give -inf corners, so when all six are holes `corners_top` is -inf, and skipping is correct. When h is -inf for a lane, any finite corner exceeds it, so that step is not skipped. When `skip_slack` comes out infinite because the magnitudes overflow, the test never skips. The early `break` on `bits(over) == kAllLanes` only stops work whose result is already settled.

`ExactFamily` has a new `slack` field. Whatever builds the family has to fill it with `skip_slack` from the grid's finite bottom and top, as `exact_cast` now does for its geometry. I still need to check where families are built and make sure the field isn't left uninitialised. I also need to pull `corners_top` into this file's namespace.

A test should compare the vectorised marks against the scalar `exact_walk` on terrain that is mostly low and has a few peaks just brushing the sun line, so that some lanes skip and some do not. It should also cover grids with holes, negative and zero dt, a widely spread elevation range, and blocks where every lane turns shadowed early so the break is exercised. The marks must match bit for bit.